Two lambdas in this test program's main capture `scene` but never use it. This produces unused-lambda-capture warnings, which can break builds that treat warnings as errors. The callbacks should compile warning-free and behave exactly as they do now.

In main, two lambdas capture `scene` and never touch it. The first is the kNameOnDelete handler set on `child`. It only prints "root child gone". The second is the attach callback passed to AttachLater for `pending`. It prints the parent's name using its `cGameObject* o` argument. Clang flags both with an unused lambda capture warning. I could keep the capture and silence the warning with a cast inside the body, but that is noise. The simpler fix is to make both capture lists empty.

There is a nearby handler, the one on the pending object's deletion, that calls `scene->AttachLater`. That one really needs `scene`, so I leave it alone. The printed output, including "queued", stays identical, so any expected-output comparison should still pass unchanged. A warnings-as-errors build of this file is the check that matters.